The Ndx and Memo test files each carry their own identical copy of a helper that counts the process's read calls from /proc/self/io. The two copies can drift apart. Both tests should share one definition kept with the other common test helpers.

Today the Ndx test file defines a free function `ReadCalls()` just before the test that checks nodes are copied from the mapped file. It opens /proc/self/io, scans key/value pairs until it finds "syscr:", and returns that count, or -1 when the key is missing. The Memo test file holds the same body word for word. Both are non-inline free functions with external linkage and the same signature. That is two copies to maintain, and defining them twice could probably clash at link time if the tests were ever built into one binary.

The shared header already holds `Le32At`, `ReadWholeFile` and related helpers in `qern::test`. I'll move `ReadCalls` there as an `inline` function, so several translation units can include it without multiple definitions. Each test file then picks it up through `using qern::test::ReadCalls`. The body stays exactly the same, including the -1 fallback, so the read-count assertions in the existing tests need no change. Those tests should still pass and should behave the same where /proc/self/io is missing.